File dialogs currently remember the folder of whatever file was picked, even when opening or saving that file then fails. Later dialogs should start in the folder of the last file that was actually opened or saved. A failed attempt should leave them where they were.

Right now DesktopServices::chooseFile stores the folder of values.filePicked in QSettings as soon as the dialog returns a non-empty pick. It does this before the calculator has tried the file. A save that fails partway, or an open of an unreadable file, still moves the remembered folder. Only the calculator knows whether the file operation succeeded, so the remembering has to move out of chooseFile. I'm adding a virtual fileUsed(path) on UiServices with an empty default. DesktopServices overrides it to run the same folderToRemember logic. Each calculator calls it only after a successful open or save. So far that means MortgageCalc's saveFile and openFile, and NetWorthCalc's openFile and saveClicked. The budget window needs the same calls, and the save functions now return SaveOutcome so failures carry a reason.

For tests, the fake services records each path in a filesUsed vector, in order. One test checks that opening and then saving a budget records both paths in sequence. Another checks that a failed save records nothing, so later dialogs keep their folder.